When writing to a file stream fails, for example because the disk is full, the error only says "Stream write error". It does not say which file failed or why. A failed save or backup should report the file's name and the system's own reason for the failure, the same way a failed create already reports them. Open failures should also give the reason, not just the name.

Today TFileStream wraps a C FILE*. Write calls fwrite and then fflush, so buffered bytes can fail to reach the disk without any system code being kept. TStream::WriteBuffer throws a fixed "Stream write error", and SetSize throws the same text when _chsize_s fails. Getting the reason from errno or _doserrno after stdio is unreliable, which is why LastFileError exists only for the failed open on create. The open failure message for other modes carries no reason at all. I want every write to go straight to the system through a thin file wrapper that keeps the last error code. The contract is that the bytes are in the file when Write returns, or WriteBuffer throws naming the file and the reason. I'll add a protected virtual WriteErrorMessage on TStream, keep the generic text as its default, and override it in TFileStream to build the message with a shared FileErrorMessage helper.

LastFileError goes away, so any other callers need a look. The header no longer needs cstdio, but the source still does for the SEEK_ constants. A count of zero or less still returns 0 from Write. Tests should cover a short write message that contains the quoted file name and the system text, and open failures in each mode that include a reason.